When the bridge checks a request's text, it keeps the `args` value only as one span of unparsed text. A command that wants a single argument has to parse the whole object to get it. While the bridge is already walking `args` to check it, it should note where each member's value lies, so a command can read one argument and leave the rest alone.

Today the split of a request walks the whole text with the cursor. For `args` it peeks past the white space, skips the value within `max_depth`, and keeps only the span. The key of each member and where its value starts are seen during that walk and then thrown away. Afterwards the only way to reach one argument is `parse_args_text` on the whole span. My plan is to record members during the skip itself and not run a second scan. A second scan would repeat work and could drift from the depth and validity rules the skip already applies.

Edge cases: `args` given twice, where the later value counts, so the recorded list must be reset. A key given twice, or written with escapes like `\u0061`, where the later member should win as in the tree. A non-object `args`, which should record nothing. Depth must be counted the same way `skip_value` counts it.

The new list has to travel with the request. That means touching the GTK `route` signature, the invoke request, the benchmark, and `parse_payload`, which should clear the list once the payload is parsed.

The test should rebuild each object by parsing every recorded slice and check it matches the tree. For a non-object `args`, it should check the list is empty.